With --asm, an image whose layout takes an odd number of bytes gets its width and height shorts emitted right after the words. Each short then starts on an odd address, which faults on processors that cannot load unaligned data. The shorts should always land on aligned addresses.

In assembler_source, each image gets a VANTREL_BEGIN block. It aligns to 4, declares the object with image.bytes, and pulls in the word file through VANTREL_WORDS. Right after that it emits the _x and _y objects as ".short" values. The start is 4-aligned, so if image.bytes is odd the width short begins at an odd address. The byte layouts (NV12, I420 and the like) can come to an odd total for odd sizes. On strict-alignment targets a 16-bit load from there faults.

The fix is to emit ".balign 2" between the words and the shorts when image.bytes % 2 != 0. I only emit it when the total is odd, so even images come out as before. Padding the word data itself would be wrong because it changes the declared size. Any delays that follow probably need 4-byte alignment, so that still needs a look. Tests should round-trip --asm output through the preview, including layouts like i420 and vyuy, and check a case with an odd byte count.